Each image format's file signature is checked in two places: the codec's own reader and a separate copy in the format list for builds without codec libraries. These copies can drift apart. Detection should come from one place and behave identically in every build.

Today the PNG reader file defines kSignature and isPng, which compares the first 8 bytes. The format registry points at that function, while builds without embedded codecs use hand-written fallbacks such as isJpegStart, isTiffStart and isWebpStart. One of those fallbacks already differs from its real check. For example, isTiff also accepts 43 (BigTIFF), but isTiffStart matches only "II*\0" or "MM\0*". My plan is to describe each format in the registry by its magic byte strings, with '?' as a wildcard. Both builds then share one table, and the VELMIRO_CODEC macro leaves only the reader and writer conditional.

In this file that means deleting kSignature and isPng, and removing the isPng declaration from the header. The same goes for isBmp, isJpeg, isTiff and isWebp. The PNG magic becomes "\x89PNG\r\n\x1a\n". Because it is built from a plain literal, it must contain no NUL byte. The TIFF strings do contain NUL bytes, so they need sv literals. I still need to check whether <cstring> is used elsewhere here. Tests should pin down that every format is detected in both builds, that a 7-byte PNG prefix is rejected, and that BigTIFF is still recognised.